Velor treats a document named on the command line as the PC program treats zun1995.dat: 24 lines at a time, 80 columns, with a few pager letters bolted on. That cuts off long lines and wastes or overflows windows of other sizes. Velor should instead show a named FILE whole, every line and character, in a window of any size, as a Linux pager does, with search and a help page. When standard input is piped, it should read the document from there. A FILE that looks like binary data should be refused with exit status 65 unless the user passes --force. The --help text must describe all of this.

Today the parser knows four options: Check, Export, Help and Version. Each is a row in the `options` table with a long name, an optional short letter and a flag that, going by `--export` being the only true one, says whether it takes an argument. The switch in the parser either answers Help or Version at once, picks Check as the tool, or reads the Export format. The help text presents one program: it shows a document "24 lines at a time", and one key table mixes PC keys with pager letters like j, k, b, f, g and q. That matches the present behaviour, where pager letters work only on a named document. Once a named FILE gets its own full-window view and the PC program stops answering those letters, this text becomes wrong, and there is no way to override the upcoming refusal of binary input.

So I need one more option and a rewritten help page. `--force` is a modifier, not a tool. It should not go through `chooseTool`, which would clash with `--check` or `--export`. The Force case only sets `command.force = true` and returns, leaving the action as it is. It has no short letter and takes no argument, so its row uses 0 and false like `--check`. An argument given to it, such as `--force=x`, should probably be rejected by the same generic path that rejects arguments to other plain options, ending in status 64. I'll confirm that path handles it. The CommandLine struct needs a `force` member defaulting to false. Whatever decides that a FILE is no text must also read that member and exit with 65; that code lives elsewhere and still needs a look.

The help page now describes two modes. With no FILE, Velor is the PC program on zun1995.dat. With FILE, it is a pager. I'm also documenting that a non-terminal standard input supplies the document, as with "-", while the keys always come from the terminal. The key tables split in two. The PC program keeps Up, Down, PgUp, PgDn, Home, End, digits and Esc. It also gets Left and Right for windows narrower than 80 columns, and I won't list the pager letters there. The FILE view gets j, k, Enter, the paging letters, half-window Left and Right, `/`, `?`, n and N for search, h or F1 for help, and q or Esc to end. Ctrl+C means two things there: it stops a long read or search, and anywhere else it ends at once. The exit-status list gains 65. The `--force` line names what looks like no text: a NUL byte or compression.

The `options` table gets rewrapped two entries per line by the formatter. That is cosmetic, but the new row has to sit in long-name order, since a parser matching unique prefixes may rely on that. I should check whether prefix matching exists and whether "f" now becomes ambiguous.

The help test should find `--force`, `q, Esc`, `PgDn`, `1 to 9`, the statuses 64, 65 and 255, and "Report bugs". A parse test should pin two things: `--force` sets the flag without changing the action, and it combines with a FILE and with `--check`. The old tests of pager letters in the PC program become a test that those letters do nothing there.